The document-window helpers use a mix of naming styles. Free functions such as CreateDocumentWindow, ShowDocumentWindow, NewUntitledDocument, UnloadDocumentWindow and ActiveText are PascalCase. Members like Text1 and Caption carry unclear or capitalised names. Meanwhile the newer Qt-side code, such as state(), setWindow() and setSlot(), is lowerCamelCase. This makes the API hard to read and guess. I want these helpers, and the DocumentTable, EditorWindow and related functions they call, to follow one consistent Qt-style lowerCamelCase convention with names that say what they return. Behaviour must not change. Every caller, test and benchmark has to build against the new names.

Right now this file defines several free functions in PascalCase. CreateDocumentWindow builds an EditorWindow for a slot. ShowDocumentWindow hands it to the Workspace. NewUntitledDocument allocates a slot, sets its line-break format and shows an "Untitled:" window. UnloadDocumentWindow marks the slot deleted and disables workspace buttons when nothing is left open. ActiveText returns the active window's text box. Several call other PascalCase helpers: DocumentTable::AllocateDocumentSlot, AnyDocumentOpen, RefreshRecentFileMenus, ActiveDocument and EditorWindow::Text1. Right beside these are lowerCamelCase calls like DocumentTable::state, setWindow and document().setSlot. The mix is the whole problem. Names like Text1 and ActiveDocument also don't say that they return a text box or an editor window.

I'll rename to lowerCamelCase and make the names more specific. CreateDocumentWindow becomes createEditorWindow and ShowDocumentWindow becomes showEditorWindow. ActiveText becomes activeTextBox, ActiveDocument becomes activeEditorWindow, and Text1 becomes textBox. I could keep the old names as thin forwarding wrappers, but that would leave two spellings alive. A clean rename across the project is simpler, and the compiler catches every missed call site. The function bodies stay as they are; only names change. The untitled-caption call fits on one line after the rename.

Other files have to follow. The benchmark main, TestFrame::newDocument, the recovery reopen path and the Document tests all call these functions. The compile-window code also uses DialogParent, ActiveDocument, OpenDocumentFile, Caption and the class-name helpers, which become dialogParentWindow, activeEditorWindow, openDocumentFile, caption, qualifiedClassName, classNameFromSource and classRootDirectory. Search helpers like FindInActiveDocument and ResetSearchPhase get lowercased too. No new test is needed. The existing tests, such as the caption and textBox plain-text checks, should compile and pass unchanged in meaning. That confirms behaviour is the same.